Loading a grid file refuses grids that the grid itself accepts. The file reader keeps its own limit on column and row counts and its own file-size limit, and the largest grid's text no longer fits under that size limit. A file should be refused only when the grid would refuse it, and with the grid's own error.

Today `FichierGrille` carries its own bounds: `CompteMinimal` 2 and `CompteMaximal` 101 on each count, label column or row included. `TailleMaximale` is 64 KiB. `Compte` throws a French message when a count falls outside those bounds. That duplicates the grid's limits and has drifted from them. The largest grid has 40 000 cells, and in UTF-8 each can take up to 3 bytes. So a full grid's text can pass 64 KiB, and such a file is refused before its counts are even read. I'll raise `TailleMaximale` to 128 KiB, which still fits the work memo in one go. I'll drop the local count constants rather than bump them, so there is one source of truth.

`Compte` will take the grid's own verifier for columns or rows and pass it the playable count, which is the file count minus one. Subtracting one from `INT_MIN` would overflow, so I pass that value through unchanged and let the verifier refuse it. The not-a-number conversion error and the fewer-than-two-lines error stay as they are. I'll update the doc comment on `Lire`. Tests should pin that counts just inside and just outside the grid's bounds are accepted and refused with the grid's message, and that a full largest grid round-trips through save and load.